Inside an open transaction, one failing statement currently ruins the whole transaction. PostgreSQL aborts it, and every later statement fails with "current transaction is aborted" until the caller rolls back. Outside a transaction, a failed statement costs only itself.

Callers working inside a transaction for a file need the same forgiving behaviour. A statement that errors should undo only its own effect. Earlier work should stay, and the next statement should run normally. A failed prepare or a DEALLOCATE must not poison the transaction either. If the transaction truly cannot be salvaged, further statements and the commit must fail loudly instead of silently running outside it.

Today every path on the connection goes straight through blocking libpq calls. TZQuery::Run uses PQexec for simple texts and PQexecPrepared for parameterised ones. SetSessionSetting uses PQexecParams, and PreparedStatement and ForgetPrepared issue DEALLOCATE with PQexec, ignoring the result. None of them knows whether a transaction is open. So once the server marks the transaction in error, every later call fails until a full ROLLBACK throws everything away. That is the root cause: nothing gives each statement a boundary it can be rolled back to.

The fix is a named savepoint, kStatementSavepoint, that always sits just behind the last successful statement. The transaction is begun as "BEGIN; SAVEPOINT …". After each statement the savepoint is moved forward by RELEASE followed by SAVEPOINT, which SecurePointSql exposes. On failure, Recover issues ROLLBACK TO SAVEPOINT. Doing a separate savepoint exchange per statement would double the round trips. So for parameterised and prepared statements I put the statement and the two housekeeping commands into pipeline mode with one sync, which keeps it to one round trip.

Simple-protocol texts may hold several statements and cannot go through the pipeline. For those I append the two housekeeping commands to the text, each after a newline and a semicolon so that a trailing line comment in the user's text ends first. I then collect all the results and return the one before the housekeeping. When there are no more results than the housekeeping count, I fall back to the first. The pipeline reading needs care. PQgetResult returns null between statements, so two nulls in a row are what signal the end. I drain to the sync point and exit pipeline mode even when sending failed part way.

Several edge cases shape the design. If the guard is not active, or the transaction status is IDLE, statements run plainly with no savepoint. This covers a COMMIT or ROLLBACK issued by the user as SQL, after which securing would fail. If ROLLBACK TO SAVEPOINT itself fails, the savepoint is gone. In that case I roll back entirely and set broken, so RequireUsableTransaction refuses further statements and commit rolls back and throws. The server answers a COMMIT of an aborted transaction with a ROLLBACK command status, so commit has to check PQcmdStatus for that rather than trusting success. Rollback must never throw, and it only sends ROLLBACK when the connection is OK and not in pipeline mode. Disconnect clears both flags.

Beyond the statement paths, the retry of stale prepared statements in Run has to survive the change. It now catches the EDatabaseError from ExecStatement, and by then ExecStatement has already recovered to the savepoint, so the re-prepare can run. A failing PQprepare also calls Recover. DEALLOCATE goes through ExecHousekeeping, which swallows errors because the statement is forgotten either way. The header gains the public begin, commit, rollback, Guarded and Recover entry points for callers that pipeline on their own. Those callers still need a look to make sure they append SecurePointSql.

Tests should pin down the following behaviour inside a guarded transaction:
- A failing statement, then a successful one, both followed by commit, keeps the earlier rows.
- A multi-statement simple text returns its last statement's result.
- A text ending in a line comment still works.
- A stale prepared statement is retried and succeeds.
- A failed prepare does not abort the transaction.
- Forcing the savepoint to be lost makes later statements and commit throw.
- Rollback after a dropped connection does not throw.